The Select, Move and Make modes each name a tool panel in their panel set, but no such panel window is ever created. Switching to one of these modes therefore leaves the panel area without the tool's controls. Asking the panels layer for the bone-align dialog also does nothing and returns 0, so the user cannot align bones. These tool panels should exist alongside the debug and command panels and show, hide and report their windows the same way. The align dialog should open when requested, owned by the caller's window or else by the main window.

The panels structure holds only the controller, the debug and command panels and the row icons. The helper that maps a panel id to its window knows only PANEL_COMMAND and PANEL_DEBUG. Every other id, including PANEL_SELECT, PANEL_MOVE and PANEL_MAKE, yields null. So PanelExists and PanelWindow report these three as absent, even though the mode table lists them as the third panel for MODE_SELECT, MODE_MOVE and MODE_MAKE. PanelsRunDialog is a stub that ignores its arguments and returns 0.

I'll give the structure one owned tool panel per mode. Each one is built by a factory from the tool panels header and held in a unique_ptr of the common DLP_TOOL type. The three tools are variants of one base type with a window and a Create call, so I keep them behind the base rather than adding three concrete members. That keeps the concrete types out of this file. Each gets created in PanelsCreateOthers right after the debug panel, with the same controller, module and main window, and a short loop over the three keeps that uniform. WindowOf gains three branches. Its existing IsWindow check still covers a tool whose window failed to create or has been destroyed, and a panel with no live window reads as absent instead of a dangling handle.

For dialogs I'll switch on the dialog id. DIALOG_ALIGN runs a stack-local DLP_BONEALIGN modally and returns its result. The owner is the caller's HWND if one is given, otherwise the main window. Unknown ids keep returning 0, and the two trailing arguments stay unused for now. A modal run on the stack needs no lifetime tracking in the panels structure.

I still need to check a few things elsewhere. The mode code must actually show and hide these panel ids through WindowOf, since key-driven mode switching is going away there. Whatever the tool panels do with the controller's tools state probably has to stay consistent with the resets on new documents and mode changes. Tests should pin down that after PanelsCreateOthers, PanelExists is true for the three tool ids and false for unlisted ones. They should also check that an unknown dialog id returns 0, and that a null owner falls back to the main window.